During a walk through an archive's entries, a script often takes each entry's ID and asks the archive for the item with ItemFromID. Each such item goes back to the server for a record the walk has just read. It also lists the entry's folder again to find its side files. Cached entry reads are also thrown away after any command, even one that only reads or sets the working folder. Items made this way during a walk should reuse the record and the walk's folder listing. They should still read afresh once this process has changed something.

Today GetRecordByPath keeps the last entry record it read, stamped with TransportCommandCount. It keeps the record only if exactly one command was counted across the read, so the count after it equals the count before plus one. It answers a repeat request only while the command count is unchanged. ItemFromID with a numeric ID always builds a WorkingFolder and sends kctl command 7 to read the record, whatever kind was asked for. For BSTR IDs it also sets the working folder, and it does so for every call, even the ones that need no folder. The walk's folder listing, the FolderNames used to find side files, lives only in the message-items collection. Items the archive makes through ItemFromID never see it, so each one scans the folder itself.

The root problem is that the cache is keyed on any command sent. Getting and setting the working folder, listing record numbers and reading records are all commands. So almost anything in between drops the held record, though none of it can change the entry. The real question is whether this process changed something. I key the cache on LocalChangeCount instead. Each read-only call runs inside a ReadOnlyCommands scope so it does not count as a change. That covers the record read in GetRecordByPath, the three calls in WorkingFolder, the kctl read in ItemFromID, and GetRecordNumbers in the listing code. A record is now held when the change count after the read equals the count before it. That guards against another thread of this process changing something meanwhile. The held stamp is the count from before the read.

In ItemFromID a new HeldEntryRecord hands out the held record. It does so only for the same number, an unchanged change count, and a full read whose result equals sizeof(SendRec). For the entry kind the item is then built from that record, with no working-folder switch and no server call. That is why WorkingFolder moves into the BSTR branch and the kctl branch rather than wrapping the whole function. In the kctl branch I call Restore once after the read, whatever the outcome. I declare the SendRec before the branches so both paths can pass it on.

For the side files I move the walk's listing into a small ArchiveWalk object. It makes a new FolderNames when an entry lies in another folder, and it tells the archive through SetWalkNames. The archive keeps only a weak_ptr, guarded by m_lastReadLock, so the listing still ends with the walk. The destructor calls EndWalk on every listing it made, as the collection's destructor does now. GiveWalkNames gives the listing to an entry item only if the entry's folder matches it, compared case-insensitively and invariantly. It catches bad_alloc, and in that case the item simply looks for its files itself. I considered a strong reference from the archive, but that would keep a listing alive past its walk.

Edge cases: the held record must match the number and be a full record. The cast to CMailItemBase may fail, and then nothing is given. An entry from another folder must not get the walk's listing. After a change the count moves, so HeldEntryRecord fails and the server path runs. GiveWalkNames still runs there, so whether the item finds files added since depends on how FolderNames handles changes. That needs a look. The header comments on GetRecordByPath and LastEntryRead must now speak of changes rather than commands.

Tests should check two things. First, items got through ItemFromID from a walk's IDs show the right side-file content, including an entry with none. Second, after this process writes a record with QBPutNewSysPartRecEx, which probably counts as a local change, a later item finds a newly written file. The existing test on repeated reads gets renamed to speak of this process's changes.